When the headless arranger loads a timetable document, its host never gets the vertical scroll range that the main window would give that school. A headless run therefore does not scroll through the grid as far as the program does, and results can differ. Loading a document should set the scroll range the same way the main window's layout does.

Today `HeadlessArranger::load` recounts teachers, applies the document's options, sets `host.shapeShown` from `shapeFor`, and sets the class group on `schoolShape`. It never touches `host.scroll`, so whatever scroll range the host starts with remains, probably zero or a default. In the real program the scroll bar's Max comes from the grid layout. The layout applies the band table for the class group, sets section rows from the sections-per-grade combo (index plus one), and applies the scroll table for the holiday count. Anything that scrolls the grid headlessly stops at the wrong place.

I don't want to hand-compute a Max. I'll build a throwaway `grid::GridLayout`, drive it the same way, and read `VScroll1().max`. That keeps the table logic in one place. The helper goes in an anonymous namespace. It takes the holiday count from the shape already computed, so the two agree. The scroll minimum is 0. I still need to check that `host.scroll` is a pair-like {min, max} whose field order matches. A test should load documents that differ in class group, sections per grade and holiday count, and assert that `host.scroll` matches what the main window's layout yields for each.